Several source lines in the test suite run past the column limit that the rest of the project's code keeps to. Examples are the long QStringLiteral SQL strings in the init-db test that checks the FISH_DATA columns and the MON$DATABASE settings. Bring these files back in line with the project's formatting style so that the formatter leaves them unchanged and reviews don't fill up with whitespace noise. Nothing in the behaviour should change.

In the InitDb test, two statements run over the line width. One is the addSql call that opens the RDB$RELATION_FIELDS / RDB$FIELDS query. The other is the info.addSql call that selects MON$OWNER, MON$SQL_DIALECT and MON$FORCED_WRITES. The same overrun shows up elsewhere: long insertRecord initializer lists in the browser and correction tests, a ResultSetModel header list, the insertMinimal declaration, and a trailing blank line at the end of one test file. Some of the fixes go the other way, joining split lines such as the PictureStore::bindPicture signature and the photoFileFilters return list, which now fit on one line. So this is one consistent formatter pass across the project, not hand edits.

I keep the string literals whole rather than splitting them into concatenated pieces. The SQL text then stays exactly as it is, and anyone can still grep for it. For the first call I break after addSql( and put the QStringLiteral on its own line. For the second I break inside QStringLiteral(, because the literal alone is still too wide. Both are what the formatter picks, so accepting its output is the stable choice. No test needs adding. The existing assertions, such as OWNER being "ZKW" and DIALECT being 1, must still pass unchanged, and running the formatter again should produce no further edits.